The Dispatcher takes the whole AppState, but it only stores reply blocks into the frame buffers and reads the language code. Its dependencies should be narrowed to exactly those two parts. That way its reach is clear, and it can be built and tested without a full application state.

Today Dispatcher holds an AppState reference. dispatch() writes into m_state.frames, and acknowledge() and hallWarning() read m_state.languageCode. Nothing else in it touches the state. So the header's forward declaration of AppState hides the fact that only a FrameBuffers and a LanguageState are used. I'll take a mutable FrameBuffers& and a const LanguageState& in the constructor. The language is only read here, so const documents that. I'm not reusing the BlockParts bundle that PageNavigator now takes, because the dispatcher needs less than a page does. Forward declarations of the class FrameBuffers and the struct LanguageState are enough for references in the header.

LinkController builds the dispatcher, so it has to be narrowed in the same step. It takes connection, frames and language separately, hands connection to LinkSupervisor, and passes frames and language on. Every construction site of LinkController and Dispatcher needs updating, and the tests that build them probably do too. A test should check three things: a routed block lands in the right FrameBuffers slot, the hall warning follows the English/Chinese branches, and a language change is seen through the const reference.